Help and library screens, and the help automation commands, reach the recorder's app delegate directly. They use it to raise app-wide alerts and to find the screen that overlays sit on. Because of this, those modules depend on the whole recorder app layer: the delegate, the recorder view controller and its automation. They cannot be built or tested without it. These screens should keep raising alerts and finding the help overlay exactly as they do now, but through a narrow app-level seam that the recorder happens to provide.

Right now InfoViewController and RecordedClipsSplitViewController call AppDelegate::shared() and then showAlertWithTitile. HelpAutomation goes through AppDelegate::shared()->rootViewController() to find the recorder, reads presentedViewController from it, and registers its commands through RecorderAutomation. All they really need is two things: something that can show an alert, and a view controller that overlays are presented on. I'll have AppDelegate also inherit an OverlayHost interface. Its overlayPresenter() returns m_rootViewController as a plain ViewController, and its existing showAlertWithTitile becomes an override. The callers then switch to OverlayHost::shared(). HelpAutomation moves to an AutomationExtensions registry, so it no longer includes CameraRecorderViewController or RecorderAutomation. I'd rather not pass a presenter into each screen, because these call sites already rely on a process-wide lookup, and mirroring that keeps the change small.

The null paths must still hold. If no host exists, the clips list falls back to its BREADCRUMB, and helpOverlay returns null when there is no presenter or nothing is presented. I'm also tidying showAlertWithTitile's weak capture with weakFrom/bindWeak. It must still skip the work when the delegate is gone, still tint the alert window from m_window, and each OK must still remove only its own window and restore the key window. OverlayHost::shared() probably resolves through the application delegate and needs a check. Tests should cover an alert routed through the host, tap-help finding the overlay through overlayPresenter, and the no-host fallbacks.